When a dict schema's value is a bare type test, the fast dict walk accepts a matching value right away. It does not when the same type test sits inside a Default or another wrapper. Those values take the slow path, and so do defaults added for missing keys. Schemas that use defaults should validate about as fast as plain type schemas, with the same results as now.

Today FastWalk::dict takes its shortcut only when the entry's value node has kind TypeTest and the item passes PyObject_TypeCheck. A Wrap or a Default around a TypeTest falls through to the general path, though an instance of that type passes unchanged. add_missing is also slow for defaults. It first checks whether the key is missing in a separate lookup. Then it runs the full value check on the added value, and only after that makes the copy and sets the item. I want the compiler to work out, once per KeyEntry, the type that decides the value alone, and store it as quick_type. Both walk paths can then test that field instead of looking at node kinds on every item. A Default turns None into its default, so it gets no quick type when its type accepts None. Otherwise None would pass through without being replaced.

In add_missing I want to make the copy up front. Then PyDict_SetDefault can do the lookup and the insert together, and a check on whether the size changed tells me the data already had the key. For an added default whose type matches quick_type, the check is only the type test. Nested additions, and additions whose value cannot be made, still go through lacks. Tests should cover three cases. A defaulted key present with the right type should be accepted unchanged. A None value should still be replaced by its default, for example under an Optional-like type. A missing key should get its default added.